The conversation list controller hooks its runtime "viewDidLoad" through a hand-written class_addMethod block that forwards to a private fillList helper. Other classes are moving to a declared-methods table, and this controller should join them. That way the override is declared in the header and cannot quietly drift from the other classes.

Today CKConversationListCollectionViewController registers "viewDidLoad" inside its RT_DEFINE_CLASS initializer. A lambda calls sendSuper with classObject() and then casts self to reach the private fillList(), where the title, compose button and items are built. The header only has a comment saying fillList is the runtime "viewDidLoad", so nothing ties the two together. The transcript controller, cells, UIWindow and UICollectionView are being moved to an RT_METHODS table. I'll do the same here with a CKCONVERSATIONLISTCOLLECTIONVIEWCONTROLLER_METHODS macro that lists O(viewDidLoad). That lets RT_DEFINE_CLASS take nullptr, and fillList becomes viewDidLoadImpl, which calls viewDidLoadSuper() first, as the lambda did.

I'm adding an explicit public: after RT_METHODS. The macro probably leaves a different access level behind, and setConversations, conversationCells and kPinnedPerRow must stay public. The behaviour to check is that the superclass runs before the list fills and that it happens exactly once per view load. A test should load the view and check that the title is "Messages" and that the pinned rows and conversation cells exist.